A watched QR trade is declared expired as soon as the clock passes its validity window, even if the only "not yet paid" answer predates that point. A payment made near the end could then be wrongly dropped as expired. Expiry should wait for an answer that truly covers the window's end.

The watch treats a QR trade as expired once its time is over. It leans on whatever "not yet" it last heard, even when that answer was asked before the window closed. A customer who pays in the final seconds, or whose payment the service reports late, can then be told "过期" and lose track of money that may have arrived. The same worry applies to reopening. In reopenedWords, a trade whose "paid" comes only from the journal is announced as arrived. I want only the service's word from this run to say that. A journal read-back should be asked about first.

I'll add a grace period, MoneyMatter::kPollAnswerSeconds, that an answer needs to cover past the window's end. Expiry is then judged against window plus grace, not the bare window. Tests that pushed time just past the window now need to step past window plus grace. That covers the Step2 watched-trade test, the share-journal resume entry and the mail-order window's Expired case. The Step2 test should still see no "过期" while polls continue. It should then see exactly one notice naming T-OLD once the clock is beyond the grace. A mail-order test checks that a reopened trade the journal calls paid stays watched. Its assertion about the journal's stored state probably needs loosening to just the entry's presence and trade, since the journal keeps its own "paid".